Site notices are HTML shown in the chat view, and a very long one should be cut down with the usual cut note, the same way received mail is. Today a plain cut can land in the middle of a tag such as a link, and the tag that is left open swallows the note. A notice should be cut only outside a tag, so the note always shows as text.

The existing bound for received mail cuts long text on a whole character and appends CutNote(), keeping the result within kMaxShownBytes. That works for plain text. A notice is markup, though, and the byte at the cut point can sit inside something like an a tag with an href. Anything appended after an unclosed tag is read as part of that tag, so the reader never sees the note. I am adding a notice-specific bound that leaves keep = kMaxShownBytes - CutNote().size() bytes. If that point falls inside a tag, it backs up to just before the tag's opening '<'. A tag that closes fully before the point stays, along with the text after it up to the limit. This probably reuses the whole-character cut for the text part. I am not escaping or parsing the whole HTML, because only the tag being cut is a problem.

The test needs to cover several cases. A notice of exactly kMaxShownBytes is left alone, so the bound is inclusive. A cut in plain text keeps exactly keep bytes before the note. A cut inside a link drops the whole partial tag. A cut just after a whole br keeps the br plus text up to keep. The function returns true only when it cuts. The result never exceeds kMaxShownBytes, and a second call changes nothing.